The playback loop takes the plug-in editor window as a concrete window-port pointer, so the playback header pulls in the editor's header and the loop is tied to that one window type. Playback should accept any source of window events, so it can be driven and tested without a real editor.

Right now Play takes a CEditorPort pointer. Each time around the loop, after session.Transfer, it asks the port to serve window events when the pointer is non-null. It returns eWindowClosed when ServeWindowEvents answers false. The only thing the loop needs from the window is that one call: serve pending events, and report whether the window is still open. So I can replace the pointer with a const std::function<bool()>&. That takes CEditorPort.h out of the header and puts <functional> in its place. The "no window" case moves from a null pointer to an empty function, and the loop tests `windowEvents && !windowEvents()`. I prefer a callable to a small abstract interface because no second method is needed, and a lambda is enough for a test.

Callers have to change with this. The render code is moving its editor handling into a separate unit, and that unit probably hands Play a lambda that wraps ServeWindowEvents, or an empty function when there is no window. Whether there are other callers of Play still needs a look. A test should pin down three things. With an empty function, Play runs until the session is finished. A callable that returns false makes Play return eWindowClosed. The callable is invoked after each transfer.